When a colour template patch is shrunk so its longest side is 32 pixels, the code computes the expected output width and height with a different rounding rule than the resize itself uses. On half-way sizes the check can then disagree with the real result. The precomputed size should always match what the resize produces.

In TemplateTracker::initialize, when the longer side of colourPatch_ is over 32, I compute a factor f = 32.0 / longest. I then derive nw and nh with std::lround and guard the resize on nw >= 1 && nh >= 1. The resize itself is called with cv::Size() and the scale factors, so OpenCV picks its own output size. As I understand it, OpenCV rounds that size with cvRound, which rounds halves to even, while std::lround rounds halves away from zero. When the short side times f lands exactly on .5, the two can differ. The worst case is 0.5: lround gives 1 and passes the guard, but the resize rounds to 0.

I could pass an explicit cv::Size(nw, nh) to the resize instead. I would rather keep the scale-factor call and compute nw and nh with cvRound, so the guard and the resize use the same rounding. A test should use a patch whose short side scales to exactly half a pixel. It should check that the guard skips the resize rather than letting it produce an empty image. The sky search elsewhere gets a similar fix for one-pixel inputs that would shrink to nothing.